If the user closes the main window while an update job is running and answers Yes to the warning, any province-selection dialog the job has opened stays on screen. Whatever the user then picks in it is still handed back to the job, which can go on to start writing to the unit from a window that is being closed. Once closing has been confirmed, any open question from the job should be dismissed unanswered, and the job should stop quietly without starting any new write to the unit.

Today `done` asks for confirmation only when `IsJobRunning()` is true. If the user says Yes, it falls straight through to `QDialog::done`. The job thread may at that moment be blocked inside `AskProvinces`, waiting on `services_.provincePrompt`, which shows a dialog parented to this window. Nothing closes that dialog. Whatever it returns is then treated as a real answer: with answer 0 the mode and selection are stored in `provinceMode_` and `provinceSelection_`, and the job probably goes on to write the unit. The destructor comment says the closing window gives the job its last moments, so the job is still alive to act on that answer.

I will add a member flag, set only after the user confirms the close while a job runs. `done` then rejects every visible direct-child `QDialog`, which ends the province prompt the same way a user dismissing it would. `AskProvinces` checks the flag twice. The first check covers a prompt that has not been opened yet, so it is never shown. The second check runs after the prompt returns, so an answer that arrives during or after the close is thrown away. In both cases it returns 1, the same non-zero path as a dialog left without OK, so the job stops through a route that already exists rather than a new error. I am choosing rejection over only ignoring the result because a dialog left open over a closing window is itself wrong. `JobEnded` clears the flag so the next job starts clean. I have not checked whether the confirmation MessageBox itself would be caught by `findChildren`, but by the time the loop runs it has already returned, so it should not be visible.

Tests should cover three cases. First, confirm the close while a stubbed `provincePrompt` is open and returns 0: the prompt dialog is rejected, `AskProvinces` returns 1, and `provinceMode_` and `provinceSelection_` are unchanged. Second, answer No: the close is cancelled and the prompt stays open. Third, after `JobEnded`, a new job's `AskProvinces` behaves normally again.